The simulated drive assumes that the inserted disk's metadata can always be loaded. When it can't (for example, the metadata file is missing or unreadable), reading the label, writing the label, asking for free space or formatting uses a value that isn't there instead of failing cleanly. The four operations also disagree on what "a disk is present" means: writing the label doesn't check that the disk folder exists. All of them should treat a disk with a missing folder or unloadable metadata as no usable disk and report that through their normal results.

Right now `ReadLabel`, `WriteLabel`, `Space` and `Format` each repeat the same lookup in their own way. They call `InsertedDisk()`, sometimes check `DirExists(folder_)`, and then dereference `LoadMeta(*current)` without checking whether the optional is empty. `WriteLabel` skips the folder check entirely. `Space` goes through `ReadLabel()` and then calls `InsertedDisk()` and `LoadMeta` a second time, dereferencing both. The worst case is `Format`: it wipes the folder contents first and only then dereferences the metadata. With a missing metadata file it would empty the disk and then fail in an undefined way.

I want one private helper that answers "which disk is in the drive, and what are its facts" in a single place. It returns nothing when there is no inserted name, no folder, or no loadable metadata. It carries the name and the `DiskMeta` together, so callers can edit the meta and hand both back to `SaveMeta`. Adding checks separately in each method would work, but the four copies are exactly how they drifted apart. Making `LoadMeta` return a default `DiskMeta` is worse: `Formatted` defaults to true, so a broken disk would read as a Ready volume with an empty label.

Several behaviours change. `ReadLabel` reports `NoDisk` when the metadata can't be loaded. `WriteLabel` now also returns false when the folder is absent. `Space` loads the meta once and takes the capacity from it, still returning an empty `DiskSpace` for unformatted or absent disks. `Format` now resolves the metadata before deleting anything, so an unloadable disk is left untouched and the call returns false. The helper's struct and declaration belong in the class's private section next to `DiskMeta`. Callers that relied on `ReadLabel` inside `Space` should probably be checked, but the results for normal disks stay the same.

Tests should remove the metadata file of an inserted disk and then check four things: `ReadLabel` gives `NoDisk`, `WriteLabel` and `Format` return false, `Format` leaves the folder's files in place, and `Space` is empty. A separate test should remove the folder and confirm that `WriteLabel` fails. The existing tests for formatted and unformatted disks should keep passing.